When I type a command into the debugger console, such as a step, run, reset or anything that moves the target, the editor view does not follow. The stop marker, cursor and tool buttons stay out of date. The view should show the target's new position once the console command finishes. The buttons should end up as the matching tool button would leave them, and they should stay untouched when the line does not move the target.

Right now PutCMD only forwards the line to PlPutCMD. Stop requests, status updates and the InFlight flags have their own path back to the view, but a console line has none. If the worker takes the line, nobody reads the target's position afterwards. I'll record, in this class's header, that a console line is pending, its effect as an int holding a zqconsole::TargetEffect, and a KeepButtons flag. All three are touched only on the GTK main thread. PutCMD decides whether the worker is taking the line by checking that it is free before handing the line over. This works because requests are made only on that thread.

A new StopAfterConsoleLine then reads the position with PlStop, the same way a stop request does, and passes it to ExecutionEpiloge. It sets StepRequested for Stepped and Reset, and KeepButtons for None. Some edge cases need care. A quit line ends the session, so nothing should be drawn for it. A line refused because the worker is busy must leave nothing pending. Run and Stepped lines should show the running text first. Presumably Tick, once the worker is free, calls StopAfterConsoleLine; I still need to confirm that. Tests should check that a "step" line moves the marker, that a no-effect line keeps the buttons as they are, and that quit draws nothing.